The hoga worker currently lets go of a packet's receive-budget charge as soon as it takes the packet off its queue. The window messages built from that packet are not counted at all, so when the windows fall behind, the socket keeps reading while unhandled work piles up. A snapshot also hands the view every trade line it carries, even though the tick list keeps only a fixed number of rows. I want every packet's bytes to stay counted until the windows have handled the resulting messages. A snapshot should pass on no more trades than the list keeps, and the list should end up the same as it would if every line were added.

Right now `CHogaWorker::Run` pops a packet, calls `Unqueued` to release its bytes, and only then calls `ProcessPacket`. Whatever that produces, such as snapshot notices, `HogaTickRows` or packets handed on, reaches the window queues with no charge attached. For the window queues, the budget's hold-back means nothing. `OnSnapshot` builds a row for every line in CMAP. So one snapshot with thousands of trades turns into one large uncounted message, and the view then pushes most of those rows straight back out again.

My fix is to make the charge travel with the message. The worker works out `BytesOf(*packet)` before processing and releases those bytes only after `ProcessPacket` has queued its messages. Each of those messages carries its own charge, which `Queue` now takes as a byte count. The charge ends when the message is destroyed, which means it ends when the window has handled it. I could trim the tick rows only in the view and keep the early release, but then the byte count would still not reflect what the windows hold.

For the tick rows, CHogaChe::AddTick inserts a row at its index, or at the end if the index is past the end, and drops the last row once there are more than `kMaxTickRows`. The snapshot's lines go in at rows 0, 1, 2 and so on, and then the quote goes in at row 0 and pushes everything down. So only the first `kMaxTickRows - 1` lines can survive. I'll stop parsing at that many and scan for newlines directly. I'll skip empty lines so they don't use up a row number. I'm not sure the old `SplitLines` treated blank lines the same way; that probably needs a check.

The edge cases are zero lines, the counts just below, at and above the limit, and a very large count. I'll also mix blank lines into the input. The existing tests have to change as well. In `EveryPacketIsHandedOnOnceOrSpent`, after Stop and Drain the budget no longer reads zero. It now holds `kMessageBytes + BytesOf` for each packet the recorder still has, and it drops to zero once the recorder is cleared. The threaded tests need the same clear before they expect an empty budget. In the socket, the replay window's post has to carry a charge too, and a refused post must leave no charge behind.

The new test feeds snapshots with 0, 1, 48, 49, 50, 51 and 5000 lines, with a blank line after the first line and after every seventh line from there. It checks that `clearFirst` is set and that the number of rows handed over is at most `kMaxTickRows`. It then replays the handed-over rows through a copy of the AddTick rule and checks that the resulting list equals the one built from every line plus the quote on top. That pins down both the bound and the equivalence without hard-coding which lines remain.